Loading a sound by path is slow when many players ask for the same file. A scene with thousands of balls on one sample, for example when it is rebuilt or restored, makes every player resolve the path again. That costs a system call for each folder in the path, even though the decoded buffer is already shared. Repeat loads of an unchanged file should be close to free. An edited file must still be decoded afresh. Callers that load many players at once should be able to wrap that work in an `ofSoundLoadBatch` scope so that each path is looked at only once.

Today `ofSoundLoadBuffer` does all of its work on every call. It checks `fs::is_regular_file`, warning "no such file" or "not a regular file" when that fails. It then works the path out to a cache key, looks that key up in `entries` (a map of weak pointers guarded by the cache mutex) and decodes only on a miss. The decode is shared, which is good. The resolution before the lookup is the cost: it walks every folder of the path. When a scene builds thousands of elements on one sample, probably through the new snapshot code that recreates elements by `sampleId`, that walk runs thousands of times for an answer that never changes.

I want a cheaper first check, keyed by the path exactly as the caller spelled it. One `stat` gives the size and the modification time in nanoseconds. If both match what I recorded the last time this string led to a buffer, and that buffer is still alive, I return it. I keep the canonical `entries` map as it is, so two spellings of one file still share one decode. The fast map `byPath` holds only weak pointers and never keeps a buffer alive by itself. I move the old body into `resolveAndLoad` so that the slow path behaves exactly as before, warnings included.

The ordering needs care. I take the stat before the load and record that stat only afterwards. If the file changes between the two, the recorded stat is the older one. The next call then sees a mismatch and reloads, which errs toward extra decoding and never toward a stale buffer. If the stat fails, `st_mode` stays zero; if the path is not a regular file, the load returns null. In that case I record nothing and fall through, so the existing messages still come out. When I record, I prune entries whose buffers have expired. That is a linear sweep, but it runs only on a miss, and it stops the map from growing forever. The stat uses `st_mtim`. That spelling is POSIX but not universal, so the other platforms the project builds on still need a look.

For callers that know they are loading in bulk, I add `ofSoundLoadBatch`, which needs a declaration in ofSoundPlayer.h. Inside a batch, results are memoized per path in a thread-local map, so even the stat happens only once. Each result holds a shared pointer, which keeps buffers alive for the length of the batch. Null results are memoized too, so a missing file warns once per batch instead of once per player. Nesting works through a depth counter, and the map is cleared only when the outermost scope ends. Because the state is thread-local, batches on different threads do not see each other. The catch is that a file edited during a batch is not noticed until the batch ends, which fits a scope meant to be short.

I considered caching the canonical key per spelled path without checking the file. That would return a stale decode after an edit. One stat is the smallest check that still notices a change.

Tests should cover the following. The same path twice returns the identical buffer pointer. Rewriting the file so that its size or modification time differs gives a fresh buffer. A missing file returns null and is not remembered, so creating it later then works. Once every holder has dropped a buffer, the next load decodes again. Inside a batch, repeated loads return the same pointer and a missing file is handled once. Nested batches keep the memo until the outermost one closes, and after that it is empty.